The Power-Up dialog is an empty shell today. It is a bare window with the title "Power-Up" and nothing in it. Users cannot see or change which power-up options the controller applies to an axis. What is needed is a working dialog. It should read the option captions from the controller's "powerup.txt" file and show one checkbox per option. Opening the dialog or changing the axis should show the controller's current power-up bits. Set should write the ticked state back.

If the captions file cannot be read, the dialog should say so instead of showing checkboxes that mean nothing. If the controller has no power-up command, Set should not be offered.

At the moment Tf_powerup derives straight from QDialog. It sets only its object name and title, so it has no fields, no axis selector, and no Set or Close buttons. There is now a shared TParamDialog base that provides the axis spin box, Set and Close, the opening read once the dialog is shown, and a lock against nested reads. It also has virtual hooks: prepareOpening, axisAvailable, enableValues, readAll and runSet. Moving this dialog onto that base gives it the shared behaviour, and I only have to supply the power-up specifics.

The power-up bits have no fixed meaning. Their captions come from a per-controller file under "controller/<ControllerDir>/powerup.txt". That directory can change between openings, so I rebuild the checkboxes in prepareOpening each time instead of once in the constructor. ReadPowerUpFile returns an optional list of caption and enabled-flag pairs. When it fails, I show a single disabled line saying the file cannot be read, and I record captionsRead as false. I override axisAvailable so that no axis counts as available without captions. Ticking unnamed bits would be guesswork. enableValues then simply toggles the group box.

For reading, I call "getnpowerup" through ReadParam and pass a pointer so the error comes back silently. An empty reply that came with error "2000" means the command is unknown, so I disable Set for that controller. Any other empty reply just leaves the boxes alone. On success I re-enable Set and map PowerUpTicks onto the boxes. I stop at whichever is smaller, PowerUpBits or the number of boxes, because the file may list fewer captions than there are bits. For Set, I gather every box's checked state, fold it through PowerUpValue, and send the result with "setnpowerup" and a 50 ms pause. The dialog uses SteadyPacing and SetList::None, because a single value needs no list of sent lines.

Edge cases come first. After a failed file read, boxes holds only the one message box. readAll would still tick it from bit 0, but axisAvailable being false should keep that path from running. That depends on how the base uses axisAvailable, and I still need to confirm it. Next, the constructor adds a placeholder checkbox so the layout has a sensible initial size, and qDeleteAll in rebuildBoxes removes it before the real boxes go in. Finally, PowerUpValue receives every box, including disabled ones, and I should check that it ignores entries past PowerUpBits.

Tests should pin down several things. The box count should match the file. With a missing file, the dialog should show one disabled message box and the values should be unavailable. Error "2000" should disable Set, and a normal reply should enable it. A read reply should tick the right boxes, and a Set should send the expected number with "setnpowerup".